Right now, dialogs close on a reload only while some command holds records. A settings or user dialog that holds no records stays open and its OK still works, so it can apply its state to data that has already been replaced. Every dialog and message box should close as cancelled whenever the document is emptied, whether or not a hold exists.

Today CRecordHold connects to contentsCleared, and only inside that slot does it set m_lost and call ModalDialog::cancelAll. So dialogs close on a reload only when some hold is alive. The test OnlyAHeldCommandIsCancelled even expects a hold-free dialog to accept. The fix is to have CTvDeskDoc::DeleteContents call cancelAll itself, right after emitting contentsCleared and before the stores are emptied. The hold then only records m_lost. Any dialog that should be cancellable also has to run through ModalDialog: message boxes via execShown (a closed one gives NoButton), the save file dialog, the user-name, user-list and page-setup dialogs. CSettingsDialog takes a hold so that its accept can reject once Lost() is true.

The header comment here must now say the cancelling happens on every emptying, not only while a hold exists. The hold's job stays the same: a command takes one and asks Lost() after each modal loop. The test should flip to expect Rejected and an untouched record when no hold exists.